IntTable's Get and Slot sit on hot lookup paths. Today they carry the unordered_map fallback for keys outside the direct table inline, which bloats every call site, even though such keys are rare. The common direct-table path should stay small and cheap to inline, and behavior should not change.

Right now Get and Slot check whether the key falls in m_direct: key at least zero and below m_direct.size(). If so they return or reference m_direct[key]. Otherwise they do the map work inline: Get runs find on m_other and returns kNoValue on a miss, and Slot runs try_emplace with kNoValue. Because both are defined in the class body, that hash-map code gets inlined at every caller, even though the comment's premise is that keys beyond the direct table are rare. The bounds check stays in the header. I move only the fallback into two private out-of-line members, OtherValue and OtherSlot, defined in the source file next to PairingTables.

I prefer this to marking the fallback noinline or cold. Keeping the definitions out of the header does the job without compiler-specific attributes. The semantics must not change: a miss still yields kNoValue, and OtherSlot still inserts kNoValue before returning a reference to it. Existing tests of lookups that miss, and of slots outside the direct range, should still pass unchanged. Cheap checks worth having are a negative key, a key equal to m_direct.size(), and a repeated Slot write followed by Get.